The quick validation tests for diffusion and settling check the model against values derived from the model's own constants. The diffusion reference comes from a study-table helper, and kT is taken from the model's Brownian energy constant. So if the model's Boltzmann energy or air viscosity were wrong, theory and simulation would agree and the test would still pass. The tests should compare against independent physical values (CODATA Boltzmann constant at 293 K, air viscosity at 293 K). A bad constant in the model should then fail a test.

Right now kBoltzmannEnergy in the test is static_cast<double>(kBrownianEnergy) / 2, which is the model's own constant. The expected diffusion coefficient comes from DiffusionTheory(diameter), which the study-table header provides and which probably uses the same model constants. StokesTau writes the viscosity 1.81e-5 inline. That makes the diffusion check circular. A mistake in kBrownianEnergy, or in whatever viscosity the model uses, would move theory and simulation together, and the tolerance in ExpectWithinErrors would never see it.

I want the laws' constants defined inside the test, independent of the model. kT becomes 1.380649e-23 times 293, and a named air viscosity of 1.81e-5 Pa·s is shared by the diffusion check and StokesTau. I compute D myself with Stokes–Einstein–Cunningham: kT times Cc(d), divided by 3π μ d, using d in metres. I keep the model's Cc because the Cunningham correction has its own check further on, and re-deriving it here would duplicate that. Once DiffusionTheory is gone, the study/StudyTable.h include is unused and can go, so the test no longer depends on the study layer. kPi still comes from the model constants, which is fine because π has no plausible error.

The equipartition check also uses kBoltzmannEnergy, so it now compares against real kT too, keeping the existing 2/(2 − h) step factor. The settling test's viscosity should be the same named constant, so changing one place updates both checks. What the test must pin down is the failure case: with these values, a model whose Brownian energy or viscosity departs from physical values fails the D or settling check beyond kAllowedErrors.